Every message box the program shows has the application's display name as its title, whatever the box holds. Warnings and errors should be shown as their own kinds of box, with a title that says what the message is (提示, 警告, 错误), the same way the icon does.

Today MessageBoxPrompts has only `inform` and `ask`, and `inform` calls QMessageBox::information with QApplication::applicationDisplayName() as the title. That is the only reason the file pulls in QApplication. A caller with a warning or a failure has to go through `inform` too, so a failure shows the information icon and the app name as its title. I am adding `warn` and `reportError` to the Prompts interface. They map to QMessageBox::warning and QMessageBox::critical, and each gets a fixed title: "提示", "警告" or "错误". With that, the QApplication include can go. A single inform call with a severity argument would also work, but separate methods read better at call sites and keep the test fake simple.

The Prompts header needs the two new pure virtuals, and every implementation has to override them. The test FakePrompts also records into `informed`, so tests that check `informed` keep passing, and it keeps `warned` and `errors` as separate lists. Tests should check that a failure path lands in `errors` and not only in `informed`. After that, I still need to go through the callers and pick the right kind for each message.